The Dropbox pane in Preferences is only tested against a stub link. Nothing checks that clicking "Link Account" with the real Dropbox client actually links, stores the token, shows the account email and can be undone from a later window. The pane also says nothing when a link cannot be saved and will last only for this session, or when no Dropbox app key is configured. I want the pane to report these conditions to the user, and I want tests that drive the real client through the pane so a broken link flow fails a test.

Today this test file drives `DropboxAuthorisation` directly against the fake Dropbox server. Its fixture used to build the server, a memory token store and a `DropboxClient` itself, and it held the client in a `unique_ptr`. That setup is moving into a `FakeDropboxLink` object, so `client_` becomes a plain pointer into it. The existing linking tests therefore need to pass `client_` straight to `DropboxAuthorisation` rather than `client_.get()`. Their behaviour does not change.

The gap is the pane itself. The preferences tests plug a stub into `ShellServices::shared().dropboxAccountLink`. That stub shows the button toggling, but it proves nothing about the real client behind it. The pane is also being changed in two ways. It will get a wrapping status label under the account row. It will also refuse to start a link when `SettingsKey::DropboxAppKey` is empty, while still allowing an existing link to be undone. The status text is cleared on each click and set from the authorisation's message on success or error. That is how a session-only link, where the secret store refuses the token, reaches the user: the message says the link lasts "until Cardexo quits".

For the end-to-end test I point the shell hook at an account linker built on a callable that returns our `client_`. I prefer that to giving `PreferencesWindow` a test-only way in, because the window then runs exactly as it does in the application. I could extend the stub, but that would only retest the window's own logic. Because linking is now gated on the app key, the test has to write the fake server's app key into settings first. The shared preferences fixture needs a placeholder key for the same reason. The test also has to clear the hook and the key when it finishes, so later tests do not inherit them.

Several things happen asynchronously, so the test has to wait for them. The button turns to "Unlink Account" only after the loopback redirect completes. The account email comes from a separate request after linking, so I wait for the label to read "user@example.org" rather than check it right away. When a save succeeds the status label should stay empty. I also want to check persistence across windows. So I close the first window inside a scope, open a new `PreferencesWindow`, and expect it to show the stored link and the email. Clicking unlink there should reset the button and clear the email label at once. The token store empties later, so I wait on `store_->token()` and then check that `client_->isLinked()` is false.

A second test covers the session-only case. `store_->setFailSaves(true)` makes the store refuse the save. The link still succeeds for the session, and the pane's status label must contain "until Cardexo quits". That pins the new success path that puts the authorisation message into the label.

Together these tests check the following. The button is enabled and labelled "Link Account" before linking. Clicking it links the real client and puts a non-empty token in the store. The email appears and the status stays blank when saving works. A fresh window reflects the stored link, and unlinking from it clears both the token and the client's link state. When the store cannot keep the token, the pane tells the user the link is temporary.